Reading result rows is slower than it needs to be. A string member that is refilled for every row goes through the full out-of-line GetBufferSetLength path each time, even when its block is already private and large enough. The common case of rewriting such a buffer in place should be cheap, with the existing GetBufferSetLength behaviour kept exactly.

Today GetBufferSetLength is out of line. It clamps a negative length to 0, calls GetBuffer(newLength), and then sets the length when the block is not the static empty one. For a member written row after row, the block is usually already unshared and has room, so the call does nothing useful beyond storing the length and the terminator. I want an inline fast path in the header for exactly that case: newLength is non-negative, at most nAllocLength, and nRefCount loaded with acquire is exactly 1. In that case I set nLength, write the terminator at newLength and return m_pszData. Every other case goes to the old body, renamed to a private ResizeBuffer and left unchanged.

The count must be exactly 1. A locked block has a count of -1 and a shared block has more than 1, and both must still go through GetBuffer. The static empty buffer probably does not have a count of 1, but I need to check its count and nAllocLength so it cannot pass the fast path. Tests should cover a reuse that stays in place, a shared copy that stays untouched, a locked block, a negative length and a length of 0.